Callers that only want to validate a cut's place and size, like the command line's cut region, have to build a whole banner, sometimes from a null picture, just to get the rectangle back. They need a way to check a cut rectangle on its own. The rule must stay exactly the one every cut already follows.

Today CutBanner does two things at once. It runs CheckBannerSize and the int-range test on X + Width - 1 and Y + Height - 1, and then it builds TBanner(source, rect). CutScaledBanner calls CutBanner only to borrow those checks, then throws the plain banner away and keeps its Rect(). GivenCutRegion goes further and cuts a null QImage to read .Rect(). Both work, but each makes a banner it doesn't need. I'm splitting the validation out as CheckCut(X, Y, Width, Height). It returns the QRect or throws EBannerError. CutBanner, CutScaledBanner and GivenCutRegion all take their rectangle from it, so one rule governs every cut. The header comments move accordingly: CheckCut describes the rule, and CutBanner refers to it.

The test should run the same cases through all three entry points and expect agreement. An inside rectangle and a negative origin are accepted. A last pixel exactly at INT_MAX is accepted, while one pixel past it, across or down, is rejected. A width of 0 and a negative height are rejected too.